Every list window for master data repeats the same code to open its entry form for a new or selected record and refresh afterwards, and the copies have already drifted: customers read the record ID as an int, stores as a 64-bit number. One shared behaviour is wanted, so all lists act alike.

Right now frmStoreAdmin and frmCustomerAdmin each carry their own refreshAfterForm and open the form themselves. AddNew builds the form, sets mActionType to New, runs exec and refreshes if autoDataRefresh() is set. EditData prompts when selectedID() is empty, then sets Edit and mCurID, using toInt in one and toLongLong in the other. I will move this into ListWindow. A template openForm sets the mode and ID, casting the ID to whatever type the form's mCurID has, so it works for both int and qint64 fields. editSelected opens the selected record through a non-template selectedIdToEdit, which returns the selected ID, or shows the "请先选定您要编辑的记录！" prompt and returns 0 when that ID is 0.

One difference matters. The check changes from "empty" to "converts to 0", so a non-numeric or zero ID now gets the prompt instead of opening a form with ID 0. The other admin lists probably need the same change, which still needs a look. Tests should pin down three things: the prompt with no selection, and a refresh after both adding and editing when auto refresh is on.